The concurrency test for Buffer, which checks that concurrent push and get only ever return whole values whose per-writer stamps never go backwards, is weak today. It pushes small values, a shared pointer to a 16-entry vector and a 16-element std::vector, and copying these is so quick that a missing or broken guard in Buffer would probably still pass. I want the test to push values large enough that an unguarded copy is likely to be caught half done. That way the test actually pins down Buffer's thread-safety guarantee.

Today the test keeps two buffers. One holds shared_ptr<const vector_t> filled with Constant(16, stamp), and the other holds std::vector<long>(16, stamp). Readers flag a torn value if any entry differs from the first, or if a copy's count of front() is not 16. Both payloads are tiny. Copying a shared_ptr is a refcount bump plus a pointer, and copying a 16-long vector is an allocation and a short memcpy. If Buffer's locking were removed, the window in which a reader could see a half-written value would be very narrow. The test would probably still pass, so it guards little.

I will use one buffer of std::array<long, 4096> instead. An array is copied by value with no indirection, so a get that races a push really does read memory while it is being overwritten. At 4096 longs that copy is long enough to show tearing fairly reliably. I drop the pointer buffer altogether. Swapping a pointer says little about whether values are copied whole, and keeping it only adds noise. Each writer fills a local array with its stamp and pushes it.

The edge case is the empty state. An array is never empty, so the reader can no longer check empty(). It must treat the default value, all zeros, as "nothing pushed yet" and skip it. Stamps start at w * 1000000 + 1, so zero never collides with a real stamp. The torn count compares against 4096. The backwards check still indexes last by front() / 1000000. I also need <array> and <algorithm> for std::array and std::count.